Quality-index computations (TIQThread) run on a thread pool of their own, sized to the machine's cores and separate from the kernel's worker pool. With both pools active, the process can run about twice as many busy threads as there are cores. Any limit on how many threads the kernel uses also leaves these computations out. Quality indices should queue on the kernel's worker pool like other work, so there is one thread budget. Cancelling a computation, deleting it from its completion handler, and counting threads in the pool must behave as before.

Today TIQThread has a private nested cPool. It is a singleton allocated with new and never freed, so its threads outlive static destruction at exit. It starts hardware_concurrency threads (at least one), detaches them and names each "IQThread" with pthread_setname_np. A FIFO deque under one mutex feeds them. Each job carries an eState (Created, Queued, Running, Done) that the pool's lock guards. Submit marks a job Queued and wakes a thread. Withdraw erases a job that is still queued and marks it Done; otherwise it waits on the Ended condition until the job is no longer Running. PoolSize returns the number of threads.

The problem is that this pool is a copy of machinery the kernel already has in its worker pool. Two pools of core-count threads compete for the same cores. A thread-count setting for the kernel would not reach quality indices either, because they never use its pool. I want TIQThread to become a job on the kernel's pool. I could keep cPool and size it from the same setting, but then two schedulers would still compete, and the queue, state and wait logic would stay duplicated. So I make TIQThread inherit privately from cWorkerPool::cJob. The job takes the name "IQThread", and its Run override calls Execute(Host). Start, Finished and the destructor call cWorkerPool::Instance().Submit and Withdraw with *this. PoolSize forwards to the worker pool's Size. The inheritance is private so that only the pool can see TIQThread as a job.

The hard part is the Withdraw contract, which I have to check in cWorkerPool rather than assume. TIQThread relies on three cases. Withdrawing a job that is still queued must drop it without running it. Withdrawing a running job must block until Run returns. Withdrawing a job that is already done must return at once. That last case matters because Finished withdraws first and the destructor withdraws again. The destructor calls Terminate before Withdraw so that a running computation ends soon. It withdraws only when Host is set, meaning the job was submitted. I also need to check that the worker pool outlives static destruction the way cPool did, since its threads may still be waiting at exit. Whether the job name ends up on the OS thread or only in diagnostics is unclear and needs a look.

Finished runs on the main thread. It withdraws early so that a completion handler that deletes the object does not stall. Because the completion is posted near the end of Execute, that Withdraw may briefly wait for Run to return. This was true before and should stay unchanged, provided the worker pool waits the same way. Stopped still picks up a late Terminate.

Other changes follow. The header drops eState, the cPool declaration and the State member, includes cWorkerPool.h, and declares the Run override. Its comments now refer to the kernel's worker pool. The .cpp loses its condition_variable, deque, thread and pthread includes. The constructor passes the name to cJob in its initializer list. The registry, Self and the inputs captured at construction stay as they are.

Tests should check the following. PoolSize equals the worker pool's size. A TIQThread destroyed while queued never runs Execute. One destroyed while running blocks until the computation ends. One deleted from its own completion handler does not deadlock after the double Withdraw. Starting many indices creates no new threads beyond the pool.